The dialog test file doesn't match the project's formatting conventions. The access specifier before the slots sits at column zero instead of being indented, and one comparison line runs too long. Reformat it so the formatter check passes and the file reads like the rest of the tests. Test behaviour must not change.

In DialogsTest the `private slots:` label sits flush at the left margin. The QCOMPARE that checks `app.desktop.opened` against a one-element `std::vector<std::string>` also fits on one line only by running well past the width the other test files keep to. A sibling test file has the same long-line issue in a QCOMPARE of menu titles, so this is probably a project-wide formatter pass. Here I want only two things: a two-space indent on the access specifier, and the vector argument wrapped onto a continuation line aligned after the opening parenthesis.

I'm not touching logic. The fix is purely whitespace. Splitting the test or pulling the expected URL into a variable would be a semantic change with no payoff. The expected string literal has to stay byte-identical. Nothing new needs testing. Afterwards the suite should compile and the same slots should still run with the same outcomes, and the formatter should report no remaining differences.